Deciding whether one source can be scanned in ranges by several engines, and folding each query's results afterwards, both need the engine to answer plain questions. Which accumulators serve which query? Does any query stop after a number of matches? Today callers dig through the drivers to find out. The table row query is also chosen by a bare driver index that the caller must keep in step with install order. The completion check's name doesn't say what it reports. The engine should answer these directly, and the row query should be installable as such.

Today `set_row_anchor(size_t driver)` just stores an index. The caller has to install the anchor query first and then name driver 0 by hand, as the row-batch test does. To reach an accumulator, the result folding keeps a `Slot` with a driver and an index into it, so it depends on the driver layout. `is_done()` returns `s_.all_settled()`. Its name hides that it is what `BufferScan::settled` will report after the next buffer, so I'm renaming it `settled()` and updating the test that calls it. The scan-mode header is moving out of `walk/` to sit directly under `engine/`; the run policy includes it too. Every include has to follow.

For the row anchor, I'd rather the engine own the bookkeeping. `add_row_anchor` takes the automaton and its accumulators, installs them through `add_query` with no limit, and records the new last driver as the anchor. The index then can't drift. The test's `set_row_anchor(0)` call goes away in favour of installing the anchor query directly.

`accumulators()` flattens the drivers into one list in install order. Each accumulator gets the query number of the outputs: a running base that grows by each driver's `label_count`, plus the lowest set bit of the accumulator's label mask. An accumulator with an empty mask serves no query and is skipped. A mask with several bits would report only its lowest query; whether fused automata ever share an accumulator that way still needs a look. `has_match_limit()` is true if any driver has a nonzero `limited_mask` or any per-label limit set. The split decision needs this because matches under a limit count in document order, so such a source must stay on one engine.

Tests should pin down the renamed settling behaviour. They should check that a row anchor installed this way still yields three rows. They should also check the query numbers `accumulators()` reports for a fused automaton, and that `has_match_limit` is true for a query limited to three matches and false for one without a limit.